Several tests call xmllint straight through the shell, each with its own hand-built command line. On a machine without the tool, a test that is really about our own output fails for a reason unrelated to our code. The byte-for-byte check on the written GPX file is the worst case, because the schema check is tacked onto the end of it. Tests that need an outside validator should say which tool they rely on and go through one shared route to it, so a missing tool is reported clearly and our own checks still run.

In this file, `ExpectValidGpx` builds an `xmllint --noout --schema` command around `kSchema` and the file path, runs it with `RunShell`, and expects exit status 0. `WritesTheWholeFileByteForByte` calls it after comparing the file with `kSampleGpx`, and `OneWaypointGivesEqualBoundsAndExtremesStayValid` calls it after its string checks. Both are plain `TEST`s, so nothing records that they need xmllint, and if xmllint is absent the byte comparison is mixed up with a tool failure. Other test files repeat the same shell string, and do the same for gpsbabel and cs2cs, so I am moving all of them to the shared judge helpers together.

I am dropping the local helper and using `XmllintFault` from `judges.h`, which returns an empty string when the file is valid. For the byte-for-byte test I am splitting out the schema check rather than tagging the whole test. The byte comparison stays a plain `TEST` with no tool dependency. A new `JUDGED_TEST` tagged with `Judge::kXmllint` writes `kSampleGpx` into a `ScratchDir` and validates that. This is enough because the first test already shows that `WriteGpxFile` produces exactly that text, so validating the constant covers the written file without calling the writer a second time. The one-waypoint test has to keep xmllint in the same test, because it validates that run's own output, so I am turning it into a `JUDGED_TEST` and keeping its bounds and `<ele>` checks as they are.

I still need to check how `JUDGED_TEST` behaves when a judge is missing, and confirm that `XmllintFault` accepts the schema path as its second argument. The tests should pin down two things: that the sample text passes the schema, and that the extreme-coordinate file does too.